Every panel that runs a calculation sheet repeats the same steps by hand. It copies its stored raw text into the sheet input, runs the sheet, and on success copies the output raw text back. The alkali panel repeats this a second time, once per sheet. The duplication invites one panel forgetting a step. The round trip of the raw data should be handled once, in a single place shared by all sheet panels.

Today `CBlattWertePanel::FuehreBlattAus` only looks up the sheet and calls it with whatever `EinzelberechnungsEingabe` the caller built. Each caller therefore sets `eingabe.rohdaten` from its own storage beforehand and assigns `ausgabe.rohdaten` back on success. The callers are the raw-water, shaking, LA/SZ and frost panels, plus both `Eingeben` and `Rechnen` in the alkali panel. I'll give `FuehreBlattAus` a `std::string& rohdaten` parameter. It fills `eingabe.rohdaten` from it, runs the sheet, and writes `ausgabe.rohdaten` back only when the sheet returns OK. A missing sheet or a non-OK result leaves the caller's text untouched, which matches the old early returns. I'm keeping `ausgabe` as an out-parameter rather than hiding it, because several panels still read `ausgabe.werte` and `ausgabe.berechnet`. The header comment needs updating to say the raw text goes back into `rohdaten`.

In the alkali panel the two methods were identical apart from the sheet name, the storage field and the mode, so I'll fold the common part into a small `FuehreAus(blatt, rohdaten)` helper. `Eingeben` and `Rechnen` then only pick the sheet and the field and call `SetzeModus`. The calculation sheet still gets only its own raw text, as the existing comment notes.

A test should pin three things. On OK, the stored raw text equals the sheet's output. On failure or an unknown sheet name, it is unchanged. The sheet receives the stored text as input.